Several source files do not match the project's clang-format style. This test file has lines that run past the column limit, and its continuation alignment differs from what the formatter produces. The other files share the same problems. Reformatting everything to the configured style keeps future diffs free of unrelated whitespace noise and lets a formatting check pass. Behaviour must not change.

In this test file, two spots break the style. The streamed failure message in EveryControlLiesWithinTheClientArea is aligned under the first << after EXPECT_TRUE's closing parenthesis. The second lambda in TheLocalAddressIsNotALoopbackOne sits on one line, probably beyond the column limit. The other files have the same kind of drift: initializer tables packed into columns, long SQL strings and calls that go past the limit. The cause is probably that the code was edited by hand without running the formatter, not any logic fault.

I will run clang-format with the existing configuration and not re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. I will not edit the configuration to accept the current layout. Only whitespace and line breaks move. Tokens, string literals including the Chinese SQL and book names, and lambda bodies stay the same. No new test is needed. The existing suite should still build and behave identically, and a second formatter run should report no changes.